The transport driver-table tests still rely on a process-wide "Client in force". They build a default transport context and read errors through the global diagnostics accessor. The out-of-memory case also arms the allocation-failure seam globally. Now that diagnostics and platform seams belong to each client, these tests no longer say which client a failure should be recorded on. Please make each test drive the transport layer with its own fixture client and check the recorded error class and code on that client. The expectations themselves stay unchanged.

Today the DriverTable fixture holds a support::OwnClient library_ and a default-constructed TransportContext context_. The tests call drv_open(context_, …) and then read lib_diag().errors, which is the diagnostics of whichever client is current. NoMemoryForTransportHandle calls plat_failalloc_after(1) with no client at all. The library is moving diagnostics and seams onto the client object: err_fail now takes a diag, and plat_setclock takes seams. TransportContext is built from a diag and a seams reference, so the default construction no longer matches where drv_open reports or allocates.

I'll initialise context_ in its declaration from library_.client().diag and library_.client().seams. library_ is declared before context_, so it is constructed first and the references are valid when the context takes them. I'm binding to the fixture's own client, not api_default_client(). That is the point of OwnClient, and it keeps each test isolated from the shared default. Some helpers in the related tests still use the default because they are free functions with no fixture to reach. Every check on errors.error_class and errors.error_code then reads library_.client().diag, the same object the context writes to.

The allocation seam needs the most care. The count has to be armed on library_.client().seams, the seams the context allocates through. If I armed some other client's seams, drv_open would allocate the handle normally, and the expected QV_ERR_RESOURCE with kErrNoHandleMemory would fail. DriverOpenFailureIsPassedOnUnchanged expects error_class to be 0, because the driver raises its own failures. That check now reads the fixture client's diag, so it shows that drv_open does not record the driver's failure there itself. The DriverFind test is a plain TEST and uses no context, so it needs nothing.

The same move is happening in the link engine, TCP driver and frame tests. There, TransportContext gets the same two arguments, tcp_open takes the client's transports, and xch_buildheader takes diag and seams. The tests should still pin the same behaviour. UnknownTransportNameFails expects QV_ERR_CONFIG with kErrNoDriver, and the unanswered transport item case expects kErrNoTransportItem, asking only for kItemTransport. The out-of-memory case expects nothing to be asked, and the failed IP open expects a null handle with kErrConnectFailed. Each of these is now checked on the client the context was built from.